Attribute and markup declarations accept names that the host's XML writer and reader do not carry through unchanged. Such a name is accepted at declaration time, but it is renamed in the written document, so every replay of that dump fails. Declarations should refuse exactly the names the host would rename, with the existing "is not a valid XML name" message. While in these files, the bare numeric result codes and the local unset-value marker should become shared named values. The catch-all around allocation should stop swallowing failures that are not out-of-memory.

CreateXMLAttribute runs inside VisuXMLGuard<VisuXMLError> with 3 as the fallback. It rejects an empty name with code 1. It then checks the name through a local IsValidName, which hands the raw bytes and byte length to IsXMLName, and rejects duplicates through SearchForExistingAttribute. Finally it constructs the record with nothrow new inside a try/catch(...) and returns 0. VisuXMLMarkup has its own IsValidName that also calls IsXMLName. Both write names into documents through the host's MOKLightXml writer.

The defect is that IsXMLName has its own idea of what a name is. The host writer and reader decide what actually survives a round trip. When the two disagree, a name passes declaration and is then rewritten on output, and every replay of that document breaks. I don't want to tighten IsXMLName to match, because that copies the host's rules and they would drift apart again. I'll ask the host directly with MOKLightXmlIsName(name) == 1. It comes from MOKLightXmlText.h, which this file already includes. I compare against exactly 1 because I probably shouldn't read other return values as acceptance. The markup file needs the same swap so that markup and attribute names follow one rule, and the XMLName.h include goes from both files.

The 0/1/3 codes are scattered through the attribute, markup and history code and through the dump controller's InitializeControler. I'll replace them with VisuXMLResult::kSuccess, kFailed and kNotCreated from a shared header, and replace the guard-with-3 call with VisuXMLGuardResult. That wrapper probably falls back to kNotCreated. The "???" marker moves into VisuXMLVocabulary as kUnsetValue. The history code copies declared attributes and relies on that unset value staying on the declared one, so it should come from a single place.

I'll narrow catch(...) around the allocation to std::bad_alloc. A nothrow new already yields null when it cannot get memory for the object, but the constructor copies strings and inserts into gAttributeIndex, and that can still throw bad_alloc. That case stays silent, as the comment says. Any other exception now reaches the guard instead of vanishing, and the guard probably turns it into its fallback code. In the markup version, a created pointer that stays null still leaves the root count untouched.

A test should declare a name that the old check accepted but the host's name predicate rejects. It should expect the failed code and the "is not a valid XML name" message, and nothing registered. Ordinary names must still register and then stream "???" until SetValue runs. An empty name, a repeat declaration (the "already exists" message) and a second root markup must each return the failed code. A test should also pin that names accepted by declaration come back unchanged when a written document is read again.